The new scan command needs to report a summary such as "74 files in 23 directories". The string table has no such text, and nothing fills numeric "%d" placeholders; today the only substitution is "%1" and "%2" with strings. Counts should come from the table like every other user-visible text.

The table maps ids to texts. formatString and formatText replace "%1" and "%2" with string arguments in a single pass, so an argument that contains a placeholder is left as it is. The scan summary needs two counts. I could convert them with std::to_string and route them through formatString, but the table text for id 282 is written "%d files in %d directories". A small formatNumbers that takes an initializer_list of long long and fills each "%d" in order fits that text better. I'll add kFilesInDirectories = 282 to the enum and the entry to kTable.

The loop should mirror formatText. When the numbers run out, any remaining "%d" stays literally instead of reading past the list. A lone trailing "%" is copied unchanged. The test should pin down the normal case, a short list leaving the second placeholder in place, and a negative value next to one above 32 bits to confirm long long formatting.